The code that journals BAM blocks as one undoable "BAM" group is copied into several disk formats, including Disk71, Disk80 and Disk81, and it already differs in small ways between them. We want one shared place for this so every format records BAM snapshots the same way and a future fix lands everywhere at once.

Today Disk71::snapshotBam opens an UndoGroup and walks the header block and track kBamTrack sector 0. For each block whose blockPointer is non-null, it pushes a kUndoBamSnapshot record of kBlockSize bytes, then commits the group as "BAM". Disk80 does the same over bamBlock(0..bamBlocks()). Disk81 puts the same body in a protected snapshotBlocks that takes an initializer_list, and Disk8B probably gets it by inheritance. I will move the loop into a free helper, snapshotBamBlocks, in a new header. It takes the disk and a span of blocks, so fixed-size arrays and Disk80's variable count both fit without an initializer_list. Keeping it as a member of the Disk81 hierarchy would leave Disk71 and Disk80 out.

For Disk80 I fill a std::array sized to the ceiling of kMaxTracks / kTracksPerBamBlock and pass only the first bamBlocks() entries. I assume bamBlocks() never goes above that bound, but I still need to check it. After the move, snapshotBlocks and the initializer_list include come out of the Disk81 header, and Disk8B calls the helper directly. Because the helper probably calls protected members such as pushUndoRecord and blockPointer, I need to check how it gets access to them. Tests should confirm that one snapshot still makes a single "BAM" undo group with one record per present block, that missing blocks are skipped, and that undo restores the BAM bytes for each format.